The RECT initializer in DrawArtworkWords is wrapped differently from how the project's formatter lays out code. It should be rewrapped to fill the column limit, so the file stays in line with the automated formatting and does not produce noise in future reviews.

DrawArtworkWords builds a RECT for each translated word by offsetting word.area by origin. It then fills that rectangle with word.ground and draws the centred label. The initializer is split after the top coordinate. The formatter would pack left, top and right onto the first line and move only bottom to the continuation line. Nothing is wrong with how it behaves. The only problem is that a format check or the next automatic reformat would flag this statement, or rewrite it as part of some unrelated edit.

So I am only rewrapping it. The four coordinate expressions keep the same order and the same arithmetic, and the loop, the early continue on untranslated text, and the FillRect and DrawCentredLabel calls stay as they are. I am not pulling out a helper for offsetting a RECT. That would change the structure when all that is wanted is formatting. No test needs to change, because the compiled result should be identical. At most a formatting check in the build would now pass for this file.